The history store's per-entry hash covers the transfer only. It does not record which installation wrote an entry, so a copied history cannot be told apart from its origin once entries are gathered together. I want each entry to carry the installation that recorded it, and I want that installation covered by the hash. Chains already recorded under the old hash text must still verify. Later additions must not break them either.

Today an Entry holds an id, time, user, host, port, action and the transfer's other fields. canonicalText hashes every field in a fixed order, each with its length, together with the file hash and the previous entry's hash. Nothing in that text names the installation. If I simply added the source to canonicalText, every hash already stored would stop matching and verification would report tampering on good chains. So I'm giving Entry a format number and a source string, and defining CurrentFormat = 2 in the header with a comment on what each version covers. Version 1 is the transfer alone; version 2 adds the recording installation. canonicalText then builds the text for the entry's own format. For a format it does not know, it returns an empty string, which never matches a stored hash. That is better than guessing.

Other code has to follow. The SQLite migration adds format, defaulting to 1, and a source column filled from installation_id. readEntry reads both. The server insert probably has to carry format and source too. Tests should pin down that format-1 entries still verify after the migration, that format-2 entries include the source, and that an unknown format fails verification rather than passing.